The loop in init_bisection_histogram that walks every grid of a communicator in chunks of nvector still does the chunking arithmetic and the cell-index arithmetic by hand. Other passes over grid blocks (authorize_fine, refine_fine, userflag_fine) are being moved to a common helper. This loop should use the same shared idiom, so the block size, bounds and cell addressing live in one place and cannot drift.

Today init_bisection_histogram loops over each level and each cpu, taking a.active(l) when icpu is myid and a.reception(icpu, l) otherwise. It steps start from 1 by nvector and computes ng with std::min. It reads c.igrid(start + i) for a zero-based i, and it adds iskip(ind) to build the cell. The same pattern is repeated elsewhere. authorize had its own private for_blocks doing exactly this. I am replacing that with the shared for_grid_blocks from grid_blocks.hpp, which hands the visitor a VecInt of grids plus a count. So here I include that header and wrap the body in a lambda.

Inside the lambda the index becomes one-based, i from 1 to ng, reading grids(i). The cell comes from cell_index(ind, grids(i)) in place of skip + igrid. The running counter n, bisec_ind_cell and cell_level are captured by reference, so the loop order and the collected cells must match what it produces now. An empty communicator should produce no blocks. A count that is not a multiple of nvector needs its final partial block. A test should check that bisec_ncell and the order of bisec_ind_cell stay the same on a multi-level mesh.